Decoder loops ask on every single record whether a progress text should be shown, which recomputes the step size each time. I want the decoders to show exactly the same progress texts, but with almost no cost per record, since record counts can be large.

Right now IsRecordProgressShown works out the step from the total on each call: 10 up to 100 records, 25 up to 500, 50 up to 1000, otherwise 100. It returns true for record 1, for every record when the total is negative, and for multiples of the step. I will move the threshold ladder into a file-local ProgressStep so there is one source of the numbers. A negative total maps to step 1, so the simplified predicate keeps its meaning. I will add a RecordProgress class that holds the next record to show and compares it once per record. Only when that record arrives does it call ShowRecordProgress and jump ahead to the next multiple of the step.

Starting from 1, rounding up to the next multiple gives the same sequence as the predicate: 1, then the step, then twice the step, and so on. With step 1 it visits every record. I keep next_ as 64-bit so the jump past a record near the int32 maximum cannot overflow. The class assumes records arrive in order from 1. A skipped target would never match again, so I document that. The decoder loops probably need switching over to it, and that still needs a look. A test should check that, over records 1 to N, the class shows the same records as IsRecordProgressShown. It should cover totals around 100, 500 and 1000, a negative total, and records near the int32 limit.